A vault's header states how long its data area is, and the in-memory slot map is sized from that claim, not from the file itself. If a header is edited to claim about 2^32 − 1 slots, unlocking allocates and scans memory for every claimed slot, even though the file holds only a few. The owner should still be able to unlock such a vault, read every file and keep saving. The slot map and free-space queries should cost memory and time in line with what the file actually holds. Allocation results must stay exactly as they are now.

Today `slot_map` is a plain byte-per-slot container. The test helper `shape` builds it with `assign(slots, 0)` and then sets individual entries to 1, and `used_slot_count` counts across it. Whatever fills the map at unlock probably does the same: one byte for every slot implied by `data_len`. `data_len` comes from the header, and the key does not cover it. So a header that claims `UINT32_MAX` slots forces a multi-gigabyte allocation before any file is read. That cost is set by the claim and has nothing to do with the size of the vault file.

Clamping `data_len` to the file's length is the obvious fix, but it is the wrong one. Truncated files are meant to open, with chunks past the end read as damaged, so the declared layout has to stay the authority on where slots live. Clamping would also change what `size()` and `free_bytes` report. Instead I give the map a logical size and a separate physical extent. `reset(slots, held)` sets the size and keeps real bytes only for the first `held` slots. Every slot at or beyond that extent is free by definition. `mark` extends the extent when it has to touch a slot past it, and `held()` reports how far the extent reaches. After an unlock of the inflated header, `size()` should still equal the claim, while `held()` stays within the file's own slot count plus one, both before and after another file is stored. `free_bytes` then has to be computed from the size minus the used count, not from a scan of the whole range. Together with `used_slot_count`, the unlock-time rebuild, `allocate_slots` and `release_slots`, it needs a look so that none of them walks or materialises the full logical range.

The behaviour that matters is that the extent never shows up in results. For that reason the allocation test runs twice, once with `held` equal to the slot count and once with 0. Both runs must take 8, 9, 0 from cursor 8 with two slots already used, leaving the cursor at 1. Both must refuse three slots when only two are free, with the message "容器剩余空间不足", and leave the map and cursor untouched. That "untouched" check compares a copy against the map, so equality probably needs to stay sensible for maps with the same content. I also add the case that fills the last two slots, 8 and 9, after the refusal. It wraps the cursor to 0 and brings `free_bytes` to 0, which exercises searching across and past the held boundary.

Release has edges that matter more now. `release_slots` with {9, 9, 12} must drop the used count from 10 to 9 exactly once. It must not double-count the repeated 9, and it must ignore 12, which lies beyond the map's size. A released slot beyond the extent must not force the map to grow. The zero-slot vault has to keep refusing one slot and returning an empty result for zero, whatever `held` is.

The broader test sets `data_len` to `UINT32_MAX * SLOT_SIZE` in both header copies. It then checks that unlock succeeds, that the used count is 3, that free bytes are the claimed slots minus 3 times `SLOT_SIZE`, and that the file reads back byte for byte. Storing a second file must bring the used count to 4 without `held()` growing past the file's bound.